Layer III decoding spends too much time in Huffman decoding of the spectrum. Every big-values pair walks the code, then reads each sign bit on its own, one dependent step after another. Every count1 quadruple places its four lines one at a time. Tables with few or no linbits still top up the bit reader as if a pair could carry 13-bit escapes. Long-block IMDCT work is also done four sub-bands at a time even where wider vectors are available. I want the decoder to be noticeably faster on typical streams, with decoded output unchanged.

Today decodeBigValues calls reader.need(LongestPair) before every pair. LongestPair is fixed at the longest code plus two lines of 13 linbits and a sign each. The loop then runs decodeTaken for the code and signedPower for each line, and signedPower reads linbits and a sign. decodeCount1 decodes the quadruple value and then loops four times, calling takeSign and granule.place for each line. The cost is a long chain of dependent bit-reader steps per pair, and the next pair cannot start until all of them finish. The fixed refill size also makes the reader refill more often than most tables need.

My plan is to fold code and signs into one table lookup. For each big-values table I build a step table indexed by the next PairStepBits bits. An entry is filled only when the shortcut resolves the code, no escape to linbits is involved, and the code plus its sign bits fit in those bits. It holds the total length and an index into a precomputed pairLines array of signed powers 4/3. Every other pattern gets lines = -1 and falls back to the existing decodeTaken/signedPower path, so long codes and linbits stay exact. For count1 I do the same, and every pattern should resolve there, because the longest quadruple with signs is exactly Count1StepBits. The result is a Float4 from count1Lines. To support this, the reader needs a peek that does not consume bits and a skip that does. take becomes peek followed by skip, so its behaviour stays the same.

I could have widened the existing Huffman shortcut to carry signs, but that table serves the slow path and the count1 tree as well. Separate step tables keep those paths untouched. For the refill I replace the constant with longestPair(table), which is LongestCode + 2 × (linbits + 1). That is still at least 19 bits, so a PairStepBits peek after need(pairBits) always has valid bits. It still covers the full linbits fallback.

Count1 has its own edge cases. The fast branch only runs while budget − used ≥ longestQuadruple, so the 10-bit peek stays inside the part. When all four lines lie inside one long run, I store them at once as lines × gain through a new placeLongQuadruple. That means tracking runEnd and gain across iterations and refreshing them when line + 4 passes runEnd. If longRunEnd returns no long run, gain is set to 0, but then line + 4 ≤ runEnd fails, so each line goes through place with its value and nonzero flag. That preserves short-block and mixed-block placement. Zero lines in count1Lines need to be plain +0 so that the nonzero test and the stored zeros match what withSign produced before.

In layer3Hybrid I add a dct36x8 path for long blocks when wide vectors are enabled. It covers eight sub-bands at a time up to limit rounded up to a multiple of four, and the four-lane loop picks up what remains. Silent lines past maxSubband behave as they already do for four-lane groups. This needs imdctWideLaneWindows in the constants and probably a Float8 dct36x8 in the DCT code, built only into the AVX2 variant.

Tests should check that decoded PCM is unchanged across streams that use every big-values table, both count1 tables, linbits escapes, short, mixed and long blocks, and parts that end mid-quadruple. They should also cover a step-table entry at exactly PairStepBits bits against one just over it. A direct check that each pairSteps and count1Steps entry decodes to the same values and length as the tree walk would pin the tables down. So would a check that dct36x8 matches the four-lane transform lane for lane.